Every dialog builds its push buttons by hand: it creates each QPushButton, sets its object name, and then assembles the same stretch-plus-buttons layout underneath its content. This copy-paste is spread across many forms and drifts easily. Button creation should go through one shared path on the dialog base so that all dialogs behave the same.

In the search dialog constructor, SearchBtn and CancelBtn are each made with new QPushButton(text, this) followed by a separate setObjectName call. The other dialogs repeat that pair for every button. Several of them also repeat an identical QHBoxLayout with a stretch nested in a QVBoxLayout set to SetFixedSize. I am moving the creation into a FormDialog helper, addButton(text, name), that parents the button to the dialog and sets the object name. Putting the helper on the base class, and not in a free function, keeps it next to enterChain and the shared layout helper that the simpler forms now use.

The object names must stay exactly the same, because lookups by name probably depend on them. The parent must also stay the dialog, so ownership is unchanged. Here the loop that sets a minimum width of 80 still applies afterward, along with the guardedCall connections, so I leave this dialog's own layout code alone. A test should check that both buttons exist under their names, keep their texts, and are children of the dialog.